Headless test runs that set VELDRA_TEST_DUMP save only one picture per screen, the first settled frame. When a screen animates or changes just after settling, that cannot be checked. Users want a VELDRA_TEST_DUMP_FRAMES setting that saves that many consecutive frames per screen.

Today readEnvironment fills testDump from VELDRA_TEST_DUMP, and installFromEnvironment copies it into the headless options as dumpDir. The dumper then writes one file per "task enter" line: the first frame presented 1.5 s after that line, named with a running counter, and after that it stops. I want a count that comes from the environment and goes through the same path. So Environment gets testDumpFrames, which defaults to 1 and is read with envCount, and it is copied into HeadlessOptions::dumpFrames next to dumpDir. Only the headless path needs it.

With the default of 1, the old single-dump behaviour stays the same. On the dumper side, a per-screen count resets on each "task enter". The dump name stays set until that many frames have been written, and the global number keeps climbing across screens. A test should present more frames than the limit and then check three things: exactly that many files for the screen, each holding the matching frame's colour, and the next screen starting its own count while the file numbering continues.